Something that only reads a container and keeps its database object between uses has no good way to open it today. Calling Open(path, FALSE) every time drops the connection, repeats every check and sets the connection up as a writer would, so merely opening to read may write to the file. What is wanted is a read-only way to open a container that can be called again and again. A repeat call should reuse the connection while it still holds the same file with the same schema. It should open afresh when the file was replaced, deleted or altered. It must never create a container, and writes through it must fail.

Right now `QVDatabase::Open` does everything in one body. It resets `store_` and clears `failure_`, then checks the path. A folder or device is refused with `NotAFile`. A file that is not already the current format has its leading bytes read: an unreadable one gives `Unavailable`, one without the legacy magic gives `NotAContainer`, and a legacy container is offered to the converter and refused with `NotConverted` unless the user agrees and the conversion succeeds. A path with nothing at it passes untouched. Only then does it build a `NewStore()`, copy `betweenBlocks_`, `folderHandle_` and `imagePlaces_` into it, open it with the caller's `create` flag and take over the store's failure.

A read-only open needs the same admission checks and the same hand-over, so I will split the body into two private helpers. `AdmitPath` runs the checks and returns false with `failure_` set. `HandOverTo` installs a store and passes on the three fields. `Open` then becomes reset, admit, hand over, open, and behaves exactly as it does now. I will not give `Open` an extra flag, because it is virtual and the stores override it with that signature. A separate virtual `OpenForReading`, with `ReadsCurrentFile` beside it, lets the SQLite store decide what reading means: it leaves journal and sync modes alone and refuses writes in `BeginWrite`. That decision stays in the store and out of the facade.

The facade's `OpenForReading` first asks `ReadsCurrentFile(path)`, which only delegates to `store_` and is false when nothing is open. If the store still reads that exact file with the schema it checked, the call clears `failure_` to `None` and returns TRUE without reopening the connection. This matters beyond speed. Without the early return, every reuse would run `AdmitPath` again, with its attribute lookup and magic-byte reads. Otherwise the call resets the store, admits the path, hands over a fresh store and lets it open for reading.

The edge cases sit in the failure paths. `AdmitPath` returns true when nothing is at the path, because `Open` may create there. Reading must not create, so the store's open is called without a create flag and should report the missing file itself. I still need to check that it reports `NotFound`, as the SQLite store's initial `failure_` suggests. Unlike `Open`, a failed read-open resets `store_`, so "FALSE, with nothing open" holds and later calls such as `GetAllFiles` fail instead of using a half-opened store. A legacy file is only offered to the converter when the kept connection is not current, so the user is not asked again on every reuse.

Outside this file, the header needs the two virtuals and the private helpers. The SQLite store needs its own `OpenForReading`, the moved-file and schema-cookie test in `ReadsCurrentFile`, a `reading_` guard in `BeginWrite`, and no journal-mode switch for reading connections. A shared reader, probably `ContainerReader`, will build on this.

Tests should pin down four things. A kept connection sees another connection's commits. A container renamed over the path makes `ReadsCurrentFile` false, and the next call reads the new file. Deleting the file, or replacing it with something that is not a container, stops all reads. A schema change made under a kept connection makes the next call fail with the same `LastFailure` a fresh `Open` would give, and afterwards `GetAllFiles` fails as well.